The two GetCrossX implementations, on the polygon base class and on CSpSlideWork, each carry their own copy of the code that stores a found crossing x. The copies could drift apart. Both should keep storing crossings and checking the insert position exactly alike.

Today CSpSlideWork::GetCrossX loops over the pieces and, for every crossing from PieceCrossings, stores c.x in one of two ways. With no pos, it appends. With a pos, it first checks that *pos lies between 0 and xs.size() inclusive and throws std::out_of_range if not. Then it inserts at *pos and increments *pos, so later crossings follow in order. CDPoly::GetCrossX repeats the same branch, with only a different class name in the message and cross.x in place of c.x.

I'll move this into one protected static helper on CDPoly. CSpSlideWork can then call it, probably because it derives from CDPoly, which I need to confirm. A file-local function in each file would keep the copy, and a public helper would widen the API for no gain. One visible difference follows: the exception text becomes the neutral "GetCrossX: insert position out of range". Any caller or test that matches the old class-specific wording needs a look.

Tests should check three things. With a null pos, values are appended. With a pos, crossings are inserted in sequence, *pos grows by the returned count, and *pos equal to xs.size() is accepted. A negative or too-large pos throws.